On high-DPI displays the options dialog is created at its fixed 96-DPI pixel size. Its controls and fonts are being scaled to the monitor's DPI, so the rounded outline that shapes the window has to follow the same scale. Otherwise the scaled content is clipped or misframed.

Today optionOutline() returns a fixed geometry built from the raw constants. The rounded rectangle spans kOptionWidth by kOptionHeight with kOptionCornerEllipse corners. The plain rectangle runs from kOptionPagesTop to kOptionPagesTop + kOptionPagesHeight + 3 across kOptionWidth. TfrmCompressOption::create now sizes the window with hueloom::scale, and FormCreate/buildPages scale every control. A shape still built from 96-DPI numbers would then be smaller than the window and cut through it at anything above 100%.

I'll give optionOutline a dpi parameter that defaults to 96 in the header. Existing callers, and any tests written against the unscaled numbers, then keep their current results. Every non-zero length goes through hueloom::scale. For the plain rectangle's bottom I scale the whole sum, including the +3, rather than each part separately. That keeps it consistent with how the window height is scaled and avoids stacking rounding errors. The zero origins stay zero. The caller that builds the window region probably needs to pass the window's DPI; I still need to check it. A test should check that dpi 96 gives the old values, and that at 192 every field doubles while the zero origins stay at zero.